The save benchmark compares a plain write, an atomic write and a real save, but it times each one in its own block of runs. On a machine shared with other builds, disk syncs can slow down tenfold for seconds at a time. One block can land in such a spell and the others not, so the ratios in the table swing for no reason. The three measurements should see the same disk conditions so the comparison is fair.

Right now `measure` calls `medianMicroseconds` three times in a row: all runs of `writePlain`, then all of `writeAtomic`, then all of the edit-and-`file.save` step. Each median comes from its own stretch of time. The figures are meant to be read against each other, but a slow stretch of syncs can inflate one of them alone. The fix is to interleave them. On each run the plain write, the atomic write and the save go back to back, and each step keeps its own samples. The shared benchmark header is getting `medianMicrosecondsInTurn`, which takes an initializer list of steps and returns one median per step, in the order given. I pass the same three lambdas and take `writes[0]`, `writes[1]` and `writes[2]` as `plainWrite`, `atomicWrite` and `save`.

The save lambda still uses its run index to alternate between `changed` and `original`. It still calls `qFatal` if `file.changedOnDisk()` reports a change or if the save fails. The run index is the same for all three steps, which is fine because only the save uses it. Running the writes in turn does not change what gets written, and each step keeps its own file in `dir`. The C-font save benchmark has the same problem and gets the same treatment. A comment should say why the steps run in turn, so nobody splits them up again.